The test for reading the KDE animation setting from the learner's configuration folder writes a kdeglobals file into whatever XDG_CONFIG_HOME resolves to. When the test binary is run directly without that variable set, it should not touch the developer's real configuration and should not fail misleadingly.

Right now the final part of this test takes qEnvironmentVariable("XDG_CONFIG_HOME"), calls mkpath on it, and opens a kdeglobals file there for writing. If the variable is unset, that yields an empty string, so QDir("") points at the current working directory. The test then silently creates and overwrites a kdeglobals file wherever it happens to be run from. That file also probably isn't where the code under test looks. The test assumes a private folder that scripts/run-test sets up, but nothing enforces that assumption.

The simplest honest fix is to QSKIP this section when the variable is empty, with a message pointing at scripts/run-test. I could instead set XDG_CONFIG_HOME to a QTemporaryDir inside the test. But the reader may cache or resolve the path earlier, so overriding it mid-run probably wouldn't be picked up reliably. The parsing checks above the skip keep running either way. Under the runner, the section behaves exactly as before.